The leaderboard screen and the intro screen each carry their own copy of the same screen plumbing. Both have a helper that reads Escape and Android Back. Both draw the same backdrop: the cleared level colour, the linked background and the background image. The leaderboard also has its own code for leaving on a tap, key or button and for drawing the back hint, the split and the portrait menu page. These copies can drift apart, so that screens look or respond differently. The shared parts should live in one place, and each screen should keep only what is its own.

Today `mrb_leaderboard_logic` does several things in order. It runs `mrb_link_background_logic`. In landscape it uses up every touch slot's new press, uses up both Escape and Back, reads and clears `app->input.button`, and leaves if any of these fired. In portrait it hands input to `mrb_intro_process_menu` and leaves on Escape only when the menu took nothing. Either way it then increments `app->title_ticks`. The render path works the same way: it clears the whole display to `level_color[0]`, selects `main_view`, holds bitmap drawing, and draws the link background and `MRB_IMAGE_BACKGROUND`. After the rows it draws the back hint in landscape, releases the hold, and renders the split. In portrait it also draws the menu page in `lower_view`. The intro has a byte-for-byte copy of the backdrop as `draw_backdrop` and of the key check as `back_pressed`.

I want one small shared module for screens. It needs a back-key check, a backdrop renderer, a front renderer for the hint, split and lower menu, and a back-aware logic tick. The leaderboard then shrinks to its own content plus calls into these helpers. The logic helper takes the screen's exit action as a function pointer. That way `leave`, which stays private to this file, still decides what leaving means, while the input handling is written once. The other option is to move these helpers into the link layer. I prefer a separate common header, because the link layer is about crossing between the game and the screens, not about drawing shared chrome.

Some details have to survive the move. The key check must evaluate both `q7f_use_key_press` calls before combining them, and the touch loop must put the call before the `||`. Otherwise short-circuiting would leave a press unconsumed, and it would fire on the next screen. The landscape branch must also gather touch, key and button before testing any of them, so all three are used up in one tick. In portrait, the menu must still get first claim on input before Escape is checked. The `title_ticks` increment keeps the title screen's clock running through the leaderboard, so the shared tick must keep it too. In the intro, the guard that hands Escape to the text editor stays in the intro itself.

With the helpers in place, this file no longer needs the bitmap, keyboard, view, intro or screen-links headers. I still need to confirm that nothing left here uses them, for example `q7f_color_white` and `mrb_shadow_text`, which probably come from other headers. The intro switches to the shared check and backdrop.

Alongside this, the end-of-game flow is leaving the game file. `mrb_game_logic` will return true once a lost game's last splash is done, and the separate game-end code that calls `mrb_leaderboard_after_game` takes over from `mrb_game_exit`. The pause link's end-game and whatever drives `mrb_game_logic` need to follow that change.

Tests should cover the leaderboard in landscape: it must leave on a tap in any slot, on Escape, on Back and on the button, and it must consume every one of those inputs in the same tick. In portrait, a menu item must win over Escape. `title_ticks` must advance once per tick. Drawing should match the previous output in both orientations, and the intro's Escape behaviour, both the exit before the first press and the back step, should stay the same.